Every atomic file write syncs its folder after the rename, and that includes cache files such as thumbnails, which can simply be regenerated. Writing many cache entries pays that cost each time. Regenerable files should be able to skip the folder sync, while everything else keeps the current durability.

Today WriteFileAtomically writes the bytes to a temporary file next to the target, renames it into place, and then always calls SyncFolder on the parent folder. That last step exists so the new name itself survives a crash. For cache files the name is not worth that price. Their contents are already on disk before they get their name, so the worst a crash can do is lose the entry, and it can be rebuilt. I want callers to be able to opt out. I'd rather take an explicit enum than a bare bool, so a call site reads clearly. It should default to FolderSync::Yes in the header so existing callers keep their behaviour without edits.

The failure paths stay as they are. A rename failure still unlinks the temp file and throws before any folder sync. The skip only affects the successful path. Cache writers probably need to pass FolderSync::No, and each of those still needs a look. A test should pin that both modes produce the target with the right bytes and leave no temporary file behind.